The message decoder builds its own error text for a refused message. It keeps a private switch over the library's error codes, so its wording can drift from the text the rest of the project gives for the same codes. It also reaches into internal codec headers for the decoded-element and data-type-table types, and the tools and Python binding do the same. I want the decoder to use the library's public header and the project's one shared wording for error lines. A datatype failure should still name the mode that was looked up.

Right now decode_error builds "error N: " and then switches on VENTRAC_ERR_NO_ELEMENT, VENTRAC_ERR_DATATYPE, VENTRAC_ERR_TOO_MANY and VENTRAC_ERR_MEMORY. Any other code falls through to "decoding failed". That is a second copy of the error wording living in this one file. The constructor and the element loop use DataTypeEntry and DecodedElement from "codec/codec.h". The header for this class pulls in "codec/context.h", and the Python binding and the BUFR writer do the same. That couples the consumers to codec internals instead of the public <ventrac/ventrac.h> API.

My plan is to include "codec/errors.h" and let decode_error call error_line. It passes the mode only when the error is VENTRAC_ERR_DATATYPE, and kNoMode otherwise, because the mode is only meaningful for a missing data-type code. I prefer this to leaving the switch alone and just fixing its wording, because one shared function is what keeps the texts in step. The types become ventrac_datatype_entry and ventrac_decoded_element, and the header's constructor signature changes with them. The binding and the writer switch their declarations too.

Codes the old switch fell through on now get whatever error_line produces for them. I still need to check what error_line says for unknown codes and for codes newly raised elsewhere, such as VENTRAC_ERR_FULL. A test should decode a message whose mode has no data-type code and check that the line names that mode. It should also check that errors like too many elements or a missing pilot line do not mention a mode.